With SNMP version 2c and 64-bit Counter64 interface counters (such as ifHCInOctets), the accounting can misread a counter that goes backwards. Today a decrease is treated as a 32-bit wrap whenever the wrapped difference passes as a plausible rate. A router that reboots and resets a counter that had already passed 2^32 then shows a large false rate and a wrong total. A counter known to be 64-bit should treat a decrease as a reset. True 32-bit counters should still be wrap-corrected. Readings near 2^63 should stay exact.

Today `AccountAndDraw` calls `IntervalRate(c.PrevValue, c.Value, s_.Refresh, s_.MaxBytes)` with nothing that says how wide the counter is. When the value drops, the rate helper probably tries a 32-bit wrap correction and keeps it if it fits under `MaxBytes`. With version 2c now returning Counter64 values, that guess is wrong for a counter that has ever been above 2^32. Take a counter at 5000000000 that resets to 100 and then to 50. The step from 100 to 50 would be read as a wrap of 4294967246 bytes, and with `MaxBytes` set to INT32_MAX that passes as a rate.

The counter's width is not in the reading, so I keep a per-channel `Wide` flag. It becomes true once either the current or previous value reaches 2^32 and is passed to `IntervalRate`, which still needs the matching change to skip wrap correction when it is set. I do not tie this to the SNMP version, because a 2c agent can still serve 32-bit Counter32 objects. The flag clears on `s_.Restart`, since after a restart the OID may point at a different counter. Otherwise a channel that was once wide would stop wrap-correcting a real 32-bit counter.

The first test uses rigs with `MaxBytes` at INT32_MAX. In the first, 5000000000 followed by 100 gives rate 0 and keeps the carried total as 5000000000/1048576 MB. Going from 100 down to 50 also gives 0 and is not treated as a wrap. Going from 50 to 1050 gives 1000. A separate narrow rig going from 4294967000 to 200 still yields 496. Reusing the wide rig after `Start()` must also yield 496, which shows the flag is reset. A second test reads values near INT64_MAX and checks an exact rate of 4000 and an exact MB label.